The per-state map walk only knows two kinds of move from a resting spot: one frame of walking, or a jump that holds a single direction until the feet land. A player can change keys in mid-air, so a ledge that only a turned jump reaches, such as one round a corner, is missed. The state walk then reports false faults: a goal unreachable in some switch or water state, or a state that shuts the player in. The state walk should try mid-air steering wherever the game allows it to matter. Positions in the air must never count as standing on a goal cell or as trapped cells.

Right now every node in `walkMapStates` is a resting position, found again through `seen[s]` by its quantised key. From each one I call `visit` for the six directions and for `jumpsWorthTrying`. That calls `stepper.run(here, first, held, next, frames)` and either links to the landing node, or, when the move started an event, walks the slots in `touched` and takes the thrown position from `gPlayerPos`. A jump therefore holds one key from take-off to landing, and any route that needs a turn in flight is not in the graph. The arrival walker in the companion header now searches the air frame by frame. The state walk has to do the same, or the two will disagree about the same map.

Listing whole key sequences per jump would blow up quickly. So I make each frame in the air a node of its own. From an air node, any of the six directions or no key can be held for the next frame. Air nodes go into the same `seen[s]` table under `detail::airKeyOf`, which quantises position, height and vertical speed and sets a high bit, so those keys cannot collide with rest keys. A new `addAir` creates them with `air` set and the speed stored. Steering only matters while a climb or a chest is still within the flight's reach. I gate the fan-out on `detail::steeringMatters`: when it is false I fly with key 0 and let the feet fall. That keeps the node count bounded. From a floor I also try take-offs with `kInputDecide` plus each air key, but only when `steeringMatters` holds at `kFieldJumpSpeed`. The existing straight jumps stay as they are.

To share the landing and event handling, I pull the body of `visit` out into a `reached` lambda that takes the keys, whether the move rested, the position reached and the frame count. `visit` now calls `stepper.run` with a `detail::Keys`. When that run does not rest, it fills `next` from `gPlayerPos`, so `reached` can read the thrown position from `next` instead of the globals. It reads the touched slots from `stepper.lastTouched`. `fly` runs one frame through `stepper.fly`. If the result is `airborne`, it adds an air node with `gPlayerVSpeed`. Otherwise it hands off to `reached`, with rested meaning a landing and anything else meaning an event. Air nodes `continue` past the ground moves. Because `Node` is aggregate-initialised and the two new fields have default member initializers, the existing `addNode` would still compile unchanged, but I extend its initializer with the two new fields.

Some things must not apply to air nodes. The feet are not on a lift or a switch plate, so neither can mark the node as an anchor or queue it in `pending`. In the goal check, an air node's cell must not count as being there. A slot touched from the air still counts, since a chest bumped mid-jump is a real reach. In the trapped report, an air node that is not free is not a place anyone stands, so it must not produce a trapped cell. If it did, every arc over a pit would show up as a false fault.

`reachFrom` and the `free` computation follow the `moves` edges, so air nodes join the reachability through them. That probably needs no change, but I'll confirm it treats air nodes like any other node. I should also check that `steeringMatters` takes the same `chestNear` grid the jump filter uses.

A test should build a state-gated map whose goal sits on a ledge round a corner, like the arrival-walk test with the sunken passage. It should check that no fault is reported in the state where the way is open. It should also check that no trapped cell ever comes from a position in the air.